Whole-file rewrites of the program's text files are fragile. Nothing stops two copies of the program from rewriting the same file at once. The new text is never forced to disk before it replaces the old file, so a crash can leave the file truncated. A read-only file or a link gets replaced or followed, and the old file's permissions are lost. Creating a file quietly empties one that already exists. Only one failure path can be tested today.

Every rewrite should either leave the old file exactly as it was or replace it completely and durably. When a step is refused, it should say why in a sentence the user can read. Each failure should be testable on demand.

Today `Files::rewrite` writes the lines to a temporary file in the same folder and renames it over the old one. That does keep the old file whole when the temporary file cannot be made. However, there is no fsync before the rename, no lock against another copy of the program, and no check that someone else changed the file while we were working. The old file's mode is not carried over either. `createEmpty` creates the file or truncates an existing one, and `OutputFile` opens through `std::FILE*` with fopen-style mode strings, so both follow links. Callers that edit a file also have to read it whole with `readLines` and hand back a whole vector. The only failure the tests can provoke is a directory squatting on the temporary file's name.

The root of the testing problem is that every system call is made directly, so a full disk, a failed fsync or a cross-device rename cannot be simulated. I want a small virtual `Device` with write, flush, rename and lock, with `Device::system()` making the real calls. `Files` and `OutputFile` each hold a pointer to it, and the program's `setDevice` switches both at once. I don't want to put hooks around each writer. Routing every writer through one seam keeps the production path identical and lets a test fail exactly one step with a chosen errno.

For the rewrite itself, a plain function is not enough: the lock has to be held from opening the file to replacing it, and some callers want to read, decide and then write. So I'd add a `Rewrite` object that owns the descriptor. Its constructor opens the file and takes a non-blocking exclusive lock. It records size, mtime in nanoseconds, inode and mode. It offers `readLines` with early stop, a streaming `replace` that maps each line, and `replaceWith` for a fixed list. Before renaming, it re-checks the recorded stat so that a file another program changed or removed is left alone. `Files::rewrite` becomes a thin user of it, and a missing file is made instead through an exclusive, no-follow create. `forEachLine` lets readers stream a file instead of holding the whole vector. Refusals made on purpose (read-only, in use, changed meanwhile) get a `FileRefused` subclass so they stay catchable as `FileError` while their message is a full sentence. Since the device now works with file descriptors, the `<cstdio>` include goes and `<functional>` comes in, and `OutputFile` keeps an int fd.

Edge cases: writes can be short or interrupted, so the writing loop has to retry on EINTR, treat a zero return as an I/O error, and continue until every byte is written. Line reading has to cope with a line split across read blocks, drop a CR before LF, and emit a last line without an end. `createEmpty` must fail when any entry of that name exists, including a dangling link, which is why `exists` should count such links. `listFiles` likewise needs to count links as files. `OutputFile::openAppend` and `openOutput` must create missing files the same exclusive way.

Other callers still need a look: anything that relied on `createEmpty` emptying an existing file now gets an error. Code that reads, edits and rewrites a list, such as the subject taxon file, probably wants to move to `Rewrite` later.

The test should loop over each device step with a fitting errno: write with ENOSPC, flush with EIO, rename with EXDEV, lock with EWOULDBLOCK. For each one it should check the message fragment, that the old bytes are untouched, and that no temporary file is left in the folder. It should also cover a disk that fills after the first block of a long file, a missing file being created, and a link to a file outside the root that is refused without creating its target. Read-only refusal depends on real permission checks, so that case has to run as an unprivileged user, since root writes anything.